The test that a failed directory write is retried finds that write by its length of 128 bytes. Now that renames write back only the entries that differ, length no longer marks the directory write, so the test should find it another way.

Today the FailDir hook in AFailedDirectoryWriteIsMadeOnceMore fails the first pwrite whose length is 128, on the belief that only the directory is written at that size. That belief is weakening. Renames that keep the directory in place at its size now go through saveedits and settleedits. The journal keeps only the bytes being overwritten, and only the differing stretches are written back. So 128-byte writes can probably come from other places, and a directory write need not be one 128-byte block. A test keyed on length could fail the wrong write, or none.

What stays fixed is where the directory sits: behind the 12-byte header and the 50- and 60-byte lumps, at offset 122, where no other write goes. I key the hook on off == 122 and leave failed as a one-shot, so the test still shows that the write is made once more.